When the server engine is built in, creating new tables on a server database still calls the Postgres code directly, tying the core data library to the Postgres client. The server engine should be reachable through a separately loaded module, so the core library no longer depends on Postgres.

Today MakeNewTables checks IsServerName(database) and, with KELDA_SERVER_ENGINE set, includes data/postgres/copy_in.h and calls postgres::MakeNewServerTables. That direct call is a link-time dependency on the Postgres implementation. The same pattern appears at OpenServerDatabase, a thin forwarder to postgres::OpenServer that is going away. The window code already loads its module at run time through the shared loader in base/module_loader.h, so the server engine should probably follow that route instead of getting another compile-time switch. I'll include data/server_module.h and call ServerEngineFor(database).make_new_tables with the same arguments, keeping the #else branch that calls RequireFileName unchanged.

What ServerEngineFor does when the module cannot be loaded still needs a look: it should raise a clear error naming the module rather than return null. Every other caller of postgres:: entry points from the core library needs the same rerouting. Tests should pin down that server names reach the module's make_new_tables, that file names keep the existing path, and that a missing module produces a readable error.